Signing in and out writes and clears the saved session one field at a time, and it cannot wait for a credential backend that answers later, such as a desktop keyring. The token, the server that issued it and the user's details should be saved and forgotten as one unit. Sign-in should finish, and sign-out should report the user as signed out, only once that has happened.

Today `signInAndStore` builds a `CredentialStore` over the preferences and writes five separate keys synchronously: `api_token`, `server_url`, `user_email`, `user_name` and `user_org`. `signOut` calls `clearAll()` on a fresh store. Both assume storage completes at once. If the token goes to a backend that may make us wait, which is probably why the new settings code says a password "may wait for the keyring", these calls either block or return before anything is stored. I'll hand the whole session to `CredentialStore` as a single awaited operation, passing `serverURL`, `response.user` and `response.token` together. That keeps the token tied to its issuing server in one place, instead of a caller that could write them separately. `serverURL` is still the captured value, so the existing comment about an edited field still holds. The last-server and last-email preferences are written only after the await.

In `signOut`, `apiClient.setToken(std::nullopt)` still runs before the await, so nothing sent while the store clears carries the old token. `setIsLoggedIn(false)` follows the forgetting. Elsewhere, `APIClient` no longer reads the token from preferences, so `loadSavedState` has to return it and the app has to set it on the client. The sign-out test does this now. Tests should confirm that a stored session reads back with a matching server and token, and that nothing can be loaded after sign-out.